When a voice's gain changes while playback runs, the mixer can rewrite frames that the audio server has already taken the head of. The audible result is a repetition that is half at the old gain and half at the new one. A gain change should leave any repetition the server has started consuming whole at its old gain, and take effect at the next whole one.

Today setGain, when the mixer is ready, starts the gain change at earliestFrame() plus MarginFrames. That protects a repetition that is about to begin. It does not protect one whose head the server has already pulled. The margin is a fixed distance from the earliest frame, so the gain can still change partway through a repetition the server is already reading. I only have the earliest writable frame to go on. I also need the first frame at which a repetition can still be rendered whole, which firstWholeFrame() gives as an optional. The start point should be the later of the two.

I am not replacing the margin with the new bound, because each covers a different case. If firstWholeFrame() returns nothing, I keep the margin alone. When not ready, the start stays MixSchedule::Never. I still need to check that firstWholeFrame tracks what the server has actually consumed. A test should change the gain right after the server takes a repetition's first frames, then check that this repetition stays entirely at the old gain and the next one uses the new gain.